The Claude Code status-line bridge is stuck with whichever Lomex program first installed it. If a build from a source tree installed it, or the program it points to has since been removed, it keeps pointing there after Lomex is installed properly. The login entry already follows the installed program in these cases, and the bridge should too. It must leave alone a bridge belonging to another existing Lomex, and a status line the user wrote themselves. Taking the bridge away should put the user's own status line back, or drop the entry if there was none.

At present installBridge writes the shell-quoted program followed by " --statusline" into statusLine.command in the agent's settings.json. Before that, if the existing command does not already look like a bridge, it stores the user's command in Settings under "previousStatusLine". Nothing re-points an existing bridge later. So a bridge written by a build under src/lomex/build, or by a program that has since disappeared, stays stale for good. The login entry already handles this same situation through LoginItem, which can tell a build folder apart by its CMakeCache.txt. I want the bridge to apply the same rule so the two behave alike.

My plan is a refreshBridge(program) that resolves the running program the way installBridge does, with an empty argument meaning applicationFilePath. I will pull that resolution into a shared runningProgram helper. If the running program is itself a build, it does nothing, because a build never takes the bridge from anyone. Otherwise it reads the current command and parses it strictly: the command has to be exactly a single-quoted word followed by " --statusline", and re-quoting the parsed path with agentcli::shellQuoted must give back the same word. Anything else, including the user's "~/bin/my line", does not parse and is not touched. I prefer this round-trip check to a loose test such as contains("--statusline"), which installBridge already uses to decide whether to keep the previous line. That loose test would wrongly claim hand-written lines that merely mention the flag. A parsed program is replaced only if it lives in a build folder or no longer exists. If it is the same program, compared by path or by canonical path, nothing changes. Another existing Lomex stays as it is.

removeBridge(program) is the other half. When the bridge in the file belongs to this program, it restores the stored "previousStatusLine" as the command, keeping the entry's other keys such as padding, and clears the stored value. If nothing was stored, it removes the whole statusLine entry and leaves keys like "model" in place. When the bridge belongs to someone else, or the line is the user's own, it must leave both the file and the stored value alone. I also want the key name as one constant, kPreviousStatusLine, instead of repeated literals.

There are edge cases to watch. Paths containing a single quote must survive quoting in both directions, so I will test a path like "opt/lo'mex/lomex". A missing settings file should not be an error. Refreshing from a build onto another build must change nothing. A stale bridge that is taken over still owns the stored previous line, so a later removeBridge by the installed program must restore it.

The test is a table of cases, each starting from a fresh settings.json holding a user line. Bridges left by a build or by a gone program are taken over by the installed program and then cleanly removed. A bridge belonging to another program survives both calls, and the stored line remains. A build running over its own bridge keeps it and can remove it. With no bridge, both calls are no-ops. A final case checks that with no prior line, removal leaves only {"model":"opus"}. In the login-item tests I will move makeProgram and the build setup into fixture helpers so the new byte-for-byte entry test can share them.